A merged PDF gives no overview of what went into it. A reader cannot see which inputs it holds or where each one begins, short of paging through it or using bookmarks. Users want two options: contents pages at the front that list every input with the page it starts on, each line a link, and an optional page before each input that names it.

Today TMergeJob::MergeAdditions turns the user's settings into a TMergeAdditions: separate fields, compaction, blank pages for odd inputs, kept named destinations and titles. Nothing in it draws pages of its own. The settings table will now carry TableOfContents, TableOfContentsTitle (the --toc-title option also turns on --toc) and SeparatorPages. MergeAdditions has to pass these on. The title goes over only when it is non-empty, so an empty one keeps the additions' own default. The drawing needs the PDF engine, so rather than pull that dependency into the additions code I hand it a callback, DrawAddedPages, which captures FLibrary by reference and a copy of the input paths. The paths have to be the user's paths, input.Path, not the job's decrypted or repaired copies, the same rule the titles follow. I only set the callback when either feature is on.

Reading profiles also needs care. Until now a missing own element was reset with SetNumber, and storing skipped an element only when NumberOf was zero. That does not work for a string setting, so IsUnset and a SetText branch take its place. Tests should check that the contents entries link to each input's first page, and that an entry falls back to the file name when the input has no title. They should also check that an empty title round-trips through a profile as absent and a non-empty one is kept.